The in-memory database is a set of program-wide globals, so only one can exist at a time. The window program, the command-line companion and the tests all want to hold separate databases or take snapshots. The database should become a value that code receives and passes along. This benchmark file, which fills, saves and loads databases, has to follow the new interface.

Right now this benchmark file leans on the globals. MakeDatabases fills them with FillRandomDatabase, serialises them with SaveDatabaseToBuffer and writes full.db5 and huge.db5. Load then reads a named file with LoadDatabase into the same globals. After the tables move into the TDatabase struct, those functions take the database as their first argument, so every call here has to pass one. The struct is roughly half a megabyte, and its header comment says to keep it on the heap where several are alive at once. So I won't put one on the stack or make it a plain static.

I plan a function-local static std::unique_ptr behind an accessor, Db(). It is created on first use, and every figure loads into the same database, which matches how the benchmarks behave today. That also needs an include of <memory>. MakeDatabases still runs only once. Load still keeps the outcome so the call isn't optimised away. There is nothing new for a test to check, but the figures should stay comparable with the ones from before, because each load still overwrites one database.